The menu bar builder and the calculator window both depend on the whole App object. So neither can be built or tested without the full application, its preferences store and every setting. They should depend only on what a window's host actually provides. Then a lighter host could stand in.

Right now Valikkorivi takes an App& in its constructor and keeps it as a member. Its handler table uses that reference to call the application-wide commands: _FileMenuUusi_Action, _ViewMenuMM_CM_Action and _MenuApplicationTietojaOhjelmasta_Action. It probably also uses it to build the Window menu from the open windows. LaskuriIkkuna holds App& the same way. So the menu bar is tied to App's concrete class, its store and its public settings fields.

I want a narrow host interface that App implements, IkkunanIsanta. It carries those commands, CloseThisWindow, Suljettu, Ikkunat, IkkunaValikonKohdat, the shared Asetukset and the dialogs. A plain forward declaration of App in the header can't give that decoupling.

In the header I only need to swap the forward declaration, the constructor parameter and the member. The source file includes the new interface header and stops including sovellus.h. Every handler lambda changes its first parameter type.

A test should build a menu bar over a stub host and check that each app-level command reaches the host. It should also check that the Window menu reflects the host's entries.